When the mini play list is asked for lyrics and the song-text window isn't open, the module builds the window itself. The host never learns it was asked. The host should create the window, as its service contract describes, and the window should still end up at the user's saved rectangle.

Right now MiniPlayList::showLyrics calls the module's songTextFactory directly. It creates the window and stores it with setSongText, so the host is bypassed. The new service table A entry 29 means the module asks the host instead, and the host answers by calling entry 29. The host is free to place the window wherever it likes; the test host moves it to 0,0. So after asking, the module has to put the window back in the kept rectangle. That means the module needs to compute the placement before it has a window, and it needs a way to move the window. I'm making MiniSongText::placement static, since it only reads the settings and the screen. I'm also adding a pure virtual moveTo to SongTextOperations, and createWindow will reuse it.

Edge cases: the host may not offer entry 29, or it may make no window. In that case I log through FailureLog and load nothing. moveTo does nothing when there is no window_. The test should write a stored rectangle and check two things. First, that the rectangle passed to the host matches what was stored. Second, that the final geometry matches that rectangle, not the host's position.